When a library file in the watched folder is written over in place beside the server, for example edited or overwritten by hand, nothing notices. The cached library and the listing stay stale. Such rewrites should be followed like copies, removals and renames, so the server never serves outdated content.

The folder watch subscribes with the kNameChanges mask. That mask covers creation, deletion, moves both ways, attribute changes, the folder's own deletion or move, and IN_ONLYDIR. The comment says on purpose that writes inside a file do not count. So a file rewritten in place without any rename raises no event. The follower is never told, and whatever cached that file's library keeps the old contents. I want to add IN_CLOSE_WRITE rather than IN_MODIFY. IN_MODIFY fires on every write() and would flood the queue while a large file is copied in, which risks overflow and a lost watch. IN_CLOSE_WRITE fires once, when the writer closes the file. That means the file is probably complete when it is re-checked. kFolderLost stays as it is.

The list side changes with this. It now has its own look thread that waits kLookDelay after the first report so a burst lands in one look. It hands changed "*.tolva" names to the follower, which retires their cached libraries. A test should rewrite a listed library file in place, close it, and check that the cached library is retired and the name is re-checked. Only one report per close should come through, not one per write.